Middle-click paste in the app does not work as on the desktop. The page can only ask the shell for the CLIPBOARD text, so there is no way to get the PRIMARY selection, which is what a middle click pastes. The page should be able to read the primary selection's text through the existing clipboard read command. A selection of several megabytes should arrive whole, without stalling the UI, and should stay separate from whatever was copied.

Today read_clipboard_text is tied to the CLIPBOARD selection. It takes the GtkClipboard from clipboard(), checks whether a widget of ours owns GDK_SELECTION_CLIPBOARD so it can return g_own_text, and falls back to read_text_by_gtk, which also reads only that clipboard. I don't want a second copy of this path, with its bytes-on-the-UI-thread handoff and its text/plain;charset=utf-8 then UTF8_STRING order. So I am making it a read_text(GdkAtom) in the anonymous namespace, passing the atom through to gtk_clipboard_get and to read_text_by_gtk. The public functions become thin wrappers, one for each selection. The own-copy shortcut only applies to CLIPBOARD, because g_own_text is what we copied and not what we selected, so it has to be guarded.

The Desktop interface, GtkDesktop and the test FakeDesktop each need read_primary_text. The readClipboardText RPC takes an optional selection key, and only the exact value "primary" picks PRIMARY; anything else, "PRIMARY" included, keeps the clipboard. The GTK test should hold PRIMARY with about 3 MiB of mixed ASCII and CJK text and CLIPBOARD with a short string. It should read both off the UI thread and check that each returns its own text, whole.